The semantic and readiness phases can only append their notices straight onto result.notices. That rules out running them apart, for example concurrently, and then merging their findings in a set order. Let callers choose where each phase's notices go, with today's behaviour kept as the default.

Today run_semantics gathers its findings in a local list, caps them through Samplers::finish, and then moves them onto the end of result.notices. distance_readiness and fare_readiness work differently: each binds a reference to result.notices and writes into it. Because every phase writes into the same shared vector, two of them cannot run side by side, and their output order depends on when each one runs. I'm adding an optional trailing Notices* into parameter, defaulting to null, to run_semantics, run_readiness, distance_readiness and fare_readiness. When it is null the notices still go to result.notices, so existing callers keep their behaviour without any edits.

I'm choosing an output pointer over returning a Notices because it keeps the current signatures and defaults intact. I'll also document that run_semantics reads nothing of result that it writes. The caller that actually splits the phases still needs a look. A test should check that notices of one file, capped piece by piece and appended in order, come out the same as from a single pass: the same kept notices and the same summary counts and codes, across several limits including 0.